A fill, the chosen set of movies, pictures and picture folders placed onto the pads of one number, can be worked out but cannot yet be written to the card the way an ordinary card plan is applied. It should be possible to apply a fill to a given number like any other plan. A picture folder that fits on a single pad must be recorded as that folder, so that reading the card back recognises it as the same folder again. The parts of a folder too large for one pad should instead list their own pictures.

The apply machinery works on a CardPlan: pads, each with a PadLocation, a kind such as PadKindMovie or PadKindStill, a list of sources, an optional sound and an optional pictureFolder. A FillPlan is a different shape. Its placements carry an index, a FillItemKind, a source name, the pictures it covers, an optional sound, and for a split folder two further numbers that probably give the part and the part count. So I need a translation from a fill, plus the two-part number it goes to, into a CardPlan. I will put it beside the apply run, not in the fill code, because only applying needs it. The apply run probably also uses the new deleting list on SourceRecord, but that still needs a look.

Each placement becomes one pad at the number's two values and the placement's index. A movie keeps its file as its one source and keeps its sound. A single picture becomes a still whose source is that picture. The folder case is where it gets subtle. If the whole folder sits on one pad, I set pictureFolder to the folder name and leave sources empty, so the record names the folder and a later read tells the card as that folder. Listing the pictures would lose that. A part of a larger folder holds only a subset, so naming the folder there would be wrong. Those parts list their pictures and leave pictureFolder empty.

The test builds one placement of each case and applies the fill to number 2, 5. It checks the full location of the first pad, the kinds of the movie and the single picture, the movie's source and sound, and the single picture's source. For the whole folder it checks that the folder is named and the sources are empty. For the part it checks that no folder is named and its picture is listed.